The adventure tool-launch tests and a second adventure test fixture each carry their own copy of the same pointer helpers. Each copy maps a world point to a window point, finds the window centre of a tool's ready image, and builds a mouse button event at a point. The copies have already started to drift: one maps through the board's screen inline, and the other goes through a small mapping helper. I want a single shared version that every adventure screen test can use, so that a fix to how tests aim clicks only has to be made once.

Today AdventureToolLaunchTest defines its own SlotWindowPoint and AtPoint. Its WindowPointOf builds a kol::WorldMapping from the board screen's world projection and the context window, then calls kol::MapWorldToWindow on the cell centre. That is the cell plus 0.5 on each axis, passed through CellToScreen. A sibling fixture has the same logic under the names MapToWindow, SlotCentre and AtPoint. Both slot helpers look up the image named GetToolName(kind) + "A", take the centre of its bounds, and map it. Both AtPoint versions fill only event.event.x and event.event.y.

The natural home is the shared adventure test bed base, which both fixtures derive from. I'll move MapToWindow, SlotCentre and AtPoint there. MapToWindow takes the screen it maps on rather than assuming the bed's screen. That matters because WindowPointOf maps through Board().GetScreen(), and that may not be the same object as the top-level screen. SlotCentre stays a non-static member because it reads screen. The alternative was to keep SlotWindowPoint and have the other fixture call it. But the other fixture's helper is already split into a reusable world-to-window step, and that is what WindowPointOf needs too, so I adopt its names. The base then needs includes for the mouse input event, the window, the world projection, TImage and ToolRecord, since GetToolName comes from there.

Behaviour must not change. MapToWindow gets the window through on.GetContext() instead of this fixture's Context(), and that is probably the same window, though I should confirm it. SlotCentre still dereferences the found image without a null check, exactly as before. The existing crown test should keep passing with only its slot call renamed, pressing at SlotCentre(ToolKind::Crown) and landing on the target cell's centre. A failure there would show that the shared mapping differs from the old inline one.